Models whose groups carry per-vertex extras (for example per-vertex colours) lose those extras when they reach the device: every subset draws from the single plain vertex buffer. I want subsets whose groups have extras to draw with their extras, so the shaders can use them. A model with no extras should cost exactly what it does today, with no wider vertices and no second buffer. If the device can't hold the extra vertex data, loading should fail with the usual "Unable to create mesh" report rather than draw wrongly.

Today, CreateDeviceMesh builds one vertex buffer of DeviceVertex and one index buffer from DeviceMeshData, and DrawSubset binds that vertex buffer for every subset. It draws range.faceCount * 3 indices from range.faceStart * 3 with a base vertex of 0. The mesh data now carries an extras array parallel to vertices, and attribute ranges are flagged with extras. Groups with extras get subsets of their own, so a subset is either all-extras or all-plain. The device side never uses any of this, so the extras are dropped.

I don't want to widen the main buffer for every model, so I'll build a second buffer. It holds DeviceVertexWithExtras for only the vertices of the extras subsets, packed one subset after another. The index buffer stays shared, and its indices still refer to positions in the full vertex array. So each extras subset needs a base vertex: its start in the packed buffer minus its range.vertexStart. Adding that to every index lands on the right packed vertex. I'll keep those offsets per subset in extrasBaseVertex and size it to the attribute table with zeros. Then plain subsets index it harmlessly, and DrawSubset only reads it when range.extras is set. A separate index buffer per extras subset would also work, but it duplicates indices. The base-vertex path reuses what DrawIndexed already takes.

Edge cases: when data.extras is empty, or no range is flagged, nothing is created and the call still succeeds, which keeps plain models unchanged. The byte size passed to CreateVertexBuffer is a uint32_t, so I check that the vertex count times the stride fits before multiplying, and treat overflow as failure. Any failure feeds into the existing committed check, so the same error is reported and nullptr is returned. The per-subset offset is computed as int32_t. That should be fine for realistic sizes, but it is worth keeping in mind. In the destructor I release extrasBuffer alongside the other buffers, before the attribute table and materials.

The caller must also set kDeviceVertexWithExtrasElements as the input layout for extras subsets. It also has to pick the "Extras" technique twin, through MaterialTechnique's new extras flag. That effect-side work is in another file and still needs a look. For tests, the mesh-data test should pin down that extras subsets are separate, that extras survive the renumbering per vertex, that mismatched extras are ignored, and that a plain model yields empty extras. Device-level behaviour, like base-vertex correctness and no buffer for plain models, probably needs a test with a fake device.